Converting a PDF renders every page at 200 dpi as a 24-bit colour bitmap, yet the folder pipeline later reduces each page to black and white by keeping only the nearer of black or white. Colour therefore carries nothing that grey would not, and it makes the conversion noticeably slower. Pages should be produced as 8-bit grey bitmaps at the same resolution and size. The pixels should match exactly what Poppler's own grey rendering gives at 200 dpi. Poppler's 1-bit output should still not be used, because it renders wrong pixels.

Today RenderPage asks the Poppler page_renderer for format_rgb24. It creates a 32-bit Pix with spp 3 and packs each pixel's three bytes into a 0xRRGGBBaa word. The only consumer of that colour is the later black-and-white reduction, which just decides black or white. So I can ask Poppler for format_gray8 and build an 8-bit Pix instead. I prefer this over converting the colour Pix to grey myself, because a second pass would cost time rather than save it. Letting Poppler produce grey also means our pixels should equal pdftoppm -gray exactly, which gives a clean reference to test against.

For the copy, Leptonica stores 8-bit pixels packed four to a 32-bit word, with the leftmost pixel in the high byte. I won't write one byte per word. I'll use SET_DATA_BYTE(d, x, s[x]) per row, and wpl from pixGetWpl takes care of the row padding. The stride guard relaxes from 3 * width to width. I'll move it ahead of pixCreate so that a bad image throws before I allocate a Pix that would otherwise leak. pixSetSpp goes away, pixSetResolution stays, and the existing validity and size checks are unchanged.

The header comment and the RenderPage comment need to say 8-bit grey, and why grey loses nothing. In the tests, frames should now report ifGray256. The reference-mark check reads an 8-bit value, so it should compare the pixel to 0 directly. I'll initialise it to 255 so that a failed read can't pass by accident. The colour-channel test no longer applies. I'll replace it with a comparison, using pixEqual, against pdftoppm -r 200 -gray output. It should cover a colour page that includes a mid-grey fill, as well as the three-page document.